The check that a file held open by another program is reported as "файл занят другой программой", not as a permission problem, only means something on Windows. Everywhere else it just skips, yet it sits with the general file-problem tests. It should live with the Windows-only tests, leaving the shared file to cover only what every system has. This is part of a wider cleanup of how the tests treat held and removed files.

Today `AFileHeldOpenByAnotherProgramIsNotCalledAPermissionProblem` writes home.txt and account.txt, then holds address.txt and the chat log through `holdFileAgainstWriters`. If either hold returns 0, it releases the address hold and calls `GTEST_SKIP`. Otherwise it opens the chat log, runs startup, and expects both files to be reported as busy. On a system that cannot hold a file, this shows up as a skipped test. That is noise, and it hides the fact that the behaviour is Windows-only. I will move the test whole into file_problems_windows_test.cpp, which only the Windows build compiles. I will rewrite the opening comment so it points there and describes what this file still covers. Keeping it here behind a platform `#ifdef` would also work, but a separate file keeps the shared tests free of platform branches.

Once the test is gone, this file probably no longer needs support/test_system.h. I need to confirm nothing else here calls its functions before I drop the include. The Windows file needs the fixture, the `errors()` and `failure()` helpers, and the startup and chat-log headers. Because those helpers sit in an anonymous namespace here, the new file has to define or share its own copies. Its expectation should stay the same: chat.txt first, then address.txt, both called held.